The end-to-end house test fixture starts the bot with a fixed set of environment variables, so no test can give the executable extra settings. Upcoming tests of voice notes, replies and forwards need per-test variables passed to the spawned process.

Right now the CasaE2E fixture builds an `env` map with fixed entries, among them TUK_ESPERA_RECIBIR at "1s", ANTHROPIC_API_KEY from `clave_`, and ANTHROPIC_BASE_URL pointing at the fake message server. It hands that map straight to `Proceso` along with the `-bot -db tuk.db` arguments. A test cannot add or override anything. The work on attachments and on what is "heard" in the bandeja (the `adjunto` and `oido` columns, the turn's `Nota`) will probably need tests that point the bot at other fakes or switch behaviour through environment variables. So I want a per-test knob.

My plan is a `std::map<std::string, std::string> entorno_` member on the fixture. When the process starts, I copy it into `env` after the defaults. Because it is applied last, a test can override a default key as well as add new ones. A map member is simpler than a virtual hook or an extra parameter on the start helper. It also keeps holding across restarts, since each start reads it again. A test should set a variable in `entorno_` before starting and then check that the bot's behaviour reflects it.